Linking a Dropbox user from the command-line tool only works through a hidden "_link" command. It shells out to whatever "xdg-open" is on PATH, then asks for the access token straight away without waiting for the user to approve anything in the browser. That only succeeds when something approves the page instantly, as a test stub does. Users need a real, documented `link` command. It should show the authorisation address and optionally open it (`--no-browser` only prints it), wait for the user to press Enter after allowing access, and let them retry. If standard input closes, it should fail with a clear message.

Today `link()` builds its own `DBRestClient` and loads a request token. It then builds an `xdg-open '<url>'` string and runs it with `std::system`, and immediately calls `loadAccessToken()`. Each step waits up to five minutes on the run loop. Nothing pauses for a human. The access-token request goes out while the user has probably not yet looked at the page, so the flow only works with a stub browser that approves synchronously. The command is named "_link", is missing from the usage text, and treats any failure as final.

The library already has the desktop sign-in flow in `DBAuthHelperOSX`. That flow owns the request token, opens the authorisation page through a pluggable opener, and asks for the access token when the application becomes active again. Rather than re-create that sequencing here, I want the terminal to act as the application. Pressing Enter stands for coming back from the browser, so each newline posts `kApplicationDidBecomeActiveNotification`. I set a page opener that always prints the address with a prompt. Unless `--no-browser` is given, it also calls `openURL`, which replaces the quoted shell command. The command becomes `link` in the command list and in the usage text, and the flag parser accepts `--no-browser`.

Progress arrives as `DBAuthHelperOSXStateChangedNotification`, and any error comes as a Value under "error" in the user info. So I need a way to turn that Value back into an `Error`; `errorFromValue` is being added alongside `errorValue` for exactly this. To report an error without ending the run, I split `fail()`. A static `report()` prints the message and returns the exit status (1 for HTTP and transport errors, 3 for local or non-transport ones). `fail()` becomes `finish(report(e))`. On an error, if the helper's rest client still has a request token and input has not ended, I print "Press Enter to try again once access is allowed." Otherwise I finish with the reported status. When the session becomes linked, I print the user id and finish with 0.

I watch standard input through `EventLoop::current().watch` and leave it blocking, because it may be the user's terminal and shared with the shell. That means I do one `read` per readiness report. I ignore EINTR and EAGAIN, and I treat an error event like end of input. End of input is subtle. If a request is in flight, the answer should still decide the outcome, so I only fail when nothing is pending. To know whether an Enter actually sent a request, I count state changes around the post. If any notification fired during it, the helper went busy. Busy also follows `helper.isLoading()` on each change. If input has ended and a later change leaves the helper idle and unlinked, I print that standard input ended before the user was linked and exit 1.

There are other cases to cover. If a user is already linked, the command says so and returns 0 without starting the flow. Several newlines in one read stop being processed once the outcome is decided. The overall wait is bounded at 24 hours instead of five minutes, since the limit is now a person at a keyboard.

The end-to-end test has to change with this. Instead of writing an `xdg-open` script, it puts a shared stub browser first on PATH and points it at a log file. It feeds Enter on standard input through the tool runner. Tests should cover several cases: linking succeeds after Enter; `--no-browser` prints the address but does not open it; a second `link` reports that the user is already linked; closing stdin before approval gives status 1 and the message; an early Enter gives the retry prompt and then succeeds. The error-to-Value round trip needs its own unit tests, including long chains and values that should be rejected.